A read-ahead test in the FileReadAheadTest suite, for the loop wrap, does not play the wrap block the way the engine plays it. It passes the loop start as the play position of the block that fades out the preceding audio. The test should model the engine's real wrap, so it checks that the file is ready at the loop start for the right reason.

In AWrapFindsTheLoopStartReadyHoweverLittleTheReadAheadR, the wrap is played with play (loopStart). The comment says that block "fades the file out at the loop start". The engine works differently. At the wrap the play head is already back at the loop start, but the wrap's block is fading out what followed the previous block. So the wrap block's audio position is where the last block left off. In the test's terms that is probably `seconds`, the running play position, not loopStart. Using loopStart makes the test exercise a path the engine never takes, and it may pass by accident. The fix is to call play (seconds).

The assertion on got versus want for the wrap block stays as it is. So does the following check that slot.cue at loopStart + blockSeconds with Reading::live returns true. That cue stands for the next block asking whether the file is ready where the play head then stands. I'll reword the comment to describe this engine behaviour. I also need to confirm that `seconds` holds the end of the previous block at that point in the test.